The melody tracker still allocates during steady playback. The note series grows its storage until four seconds of notes have been held. The sample buffer takes in each block before trimming, so it briefly holds more than it keeps. Once a restart has happened, feeding audio and storing notes should never allocate.

Right now NoteSeries starts empty and gets its capacity from push. It only stops allocating after four seconds of points, because it drops old ones from the front in place. MelodyTracker::feed appends the whole incoming block to samples_ and only then erases down to the kept length. So the vector's peak size is kept plus the block, and the vector can regrow. The cure is to size both containers up front. A ring buffer would also work, but the in-place front trimming already bounds the size, so a reserve is enough. For the series, the tracker stores a frame only when it comes more than half a 16 ms frame after the last one. That makes points more than 8 ms apart, so four seconds is at most 500 points, plus the one pushed before trimming. I reserve 512 in a new constructor and update the header comment to say pushing does not allocate.

For samples, restart reserves samplesFor(keptSeconds, rate). A new keep step trims the oldest samples first so the total stays at kept, then appends. One edge case is a block at least as long as kept: then I just assign its newest kept samples. I still need to check that every store path keeps the more-than-8 ms spacing, or 512 could be exceeded. Tests should check that capacity stays unchanged over many feeds and pushes, including oversized blocks. They should also check that the last two seconds of samples are kept exactly.